The grid print-preview dialog should show a proper window icon, the way the other application windows do, and the GridPreview tests should confirm this. Today nothing checks the preview window's icon, so a missing one could slip through unnoticed.

The PageOnGrey test opens the preview dialog and checks the page pixels against the grey backdrop at 100% zoom. It saves a screenshot, then switches to 200% and checks the scrollbars. It never looks at the dialog's windowIcon, so an empty icon would pass. I'll add a check in that test, right after the 100% screenshot. It asserts that r.dlg->windowIcon() is not null. It also renders the icon's 32×32 pixmap into a plain QLabel and saves that through kxtest::SaveShot as "grid-preview-icon", so the artwork can be looked at, not only its presence. A QLabel with a pixmap is the simplest widget SaveShot can capture, and it needs the QLabel include.

Where the icon is actually set on the dialog still needs a look. It may come from the application default or need to be set on the dialog itself. The test only pins down that the icon is not null. The local fill-parsing helper in the page-drawing tests moving to RecordedFills is a separate cleanup.